Tavrenel always draws its screens at their 800 x 600 design size. On large or wide displays that leaves a small window in the middle of a lot of empty space. Users want a way to start the program with every screen scaled to fill the display while keeping its shape. The option should be available from the command line as --fit and should work together with --open.

Right now readCommandLine knows help, version and open. When open is set and the screen name is valid, it returns a Run request straight away, carrying only the screen name. Otherwise it falls through to a default-constructed StartRequest. Adding a second run-time choice doesn't fit that shape. If I added another early return I would have to repeat the fit flag in each Run branch, and that is easy to get wrong.

So I'm building a single StartRequest named run up front. It records parser.isSet(fit), fills in the screen if --open is given, and is returned at the end. That probably means StartRequest needs a fit member next to screen, and I still need to check that its default action is Run. An unknown screen still returns Refuse with the same message and the list of screens, now reading run.screen. The new option goes into addOptions so it appears in --help. Whatever starts the program must then pass run.fit on to the fitting code. Tests should cover these cases: --fit alone, --fit together with a valid --open, --fit with an invalid screen (which is still refused), and plain startup with fit false.